A simulation run currently leaves only report.json, log.csv and plot.svg, which are hard to share or scan quickly. Each run should also write a self-contained HTML page with the summary figures, the plot, the exact command line used and the robot files involved. That way a run can be reviewed and reproduced from one page.

Today writeRunFiles in the header takes the result, the options and an output directory. It writes report.json, log.csv and plot.svg, and plot.svg is streamed straight to its file. To build a report page I need the SVG text a second time, so I render the plot once into a string and write the same text to plot.svg and into the page. The page needs the command line, which only main has. I add a trailing command_line parameter defaulting to empty, so existing callers still compile, and main passes argv. The robot files (URDF, description, parameters) come from the options.

I also document the new failure mode in the header: std::invalid_argument when result holds no samples. That check probably lives in the page or plot writer, which still needs a look. A test should pin that report.html exists next to the other files, that it embeds the plot and shows the command line with the program name first, and that empty samples throw.